Archives built so that their members overlap are accepted today and read as if they were sound. Examples are members whose data quotes the next member's header, several directory records that share one member, or a stored member that runs over the central directory. Both test and extract should refuse such an archive before reading any member, and report it as overlapped components (possible zip bomb). Duplicates made by the installer's own AddFakeDuplicate must still list, test and extract correctly. A damaged archive recovered with --scan, where a member's descriptor never turned up, has to be handled sensibly and must not slip past the check.

To refuse overlapping members, the archive has to know where each member's local header and data sit. That means reading the local header offset straight from the entry, so ZipEntry needs a LocalHeaderOffset accessor next to CRC32 and the other directory fields. Genuine sharing also exists. AddFakeDuplicate writes a second record that points at the same local header and data. The layout check therefore has to tell those duplicates apart from hostile records, and the entry needs a SharesLocalHeader query that says whether other records share its header. I still need to check how that query is backed. The archive's memberLayout, which Close now clears, is probably where it gets answered.

The damaged-archive scan is the subtle part. Today kUnknownSize stands for a size the scan could not confirm. z_findEndOfData, takeDescriptor and z_findPreviousEntry work on a raw header MemoryBlock, so the only record of "what do we actually know about this member's end" is that sentinel in the size fields. That is ambiguous, because 0xFFFFFFFF can be a genuine value. I want the scan to record explicitly what it found. Recorded means CRC and sizes are known and checked. Measured means a descriptor ended the data but its values did not fit, so the compressed size is measured and CRC and size are unknown. NotFound means no descriptor turned up, so the data runs to the end of the file. This is a two-bit DataEnd kept in the existing bitfield, with z_ accessors like the other internal flags. The scan functions switch from taking a MemoryBlock to taking a ZipEntry so they can set it. Members read from the central directory stay Recorded by default.

The layout check can then ask how far a member really extends. A NotFound member covers everything after it, so it fails, and stays only when kept. Tests should cover each of the three bomb shapes being refused by both test and extract with that exact message and nothing written. They should also check that an AddFakeDuplicate copy lists, tests and extracts. The ReplaceEntry test that listed one member twice must now remove the duplicate before Close.